The code that finds a file name's extension (from the last "." after the last "/") is copied into the WAV reader, the export helpers, the main window and the cut command. The copies could quietly drift apart. All of them should share one definition and keep today's results.

Right now LowerExtension finds the last '/' and the last '.' itself. It returns an empty string when there is no dot, or when the dot sits before the slash, for example in a directory name. Otherwise it takes the substring from the dot, and then it lower-cases it. UpperExtension, WithDefaultExtension and the cut command's format check each repeat the same search, and WithDefaultExtension and the cut command write the condition the other way round (dot > slash instead of not dot < slash). The four copies agree today only because someone keeps them in step. I want one helper in base that returns the extension with its leading dot, or empty. Each caller keeps its own case folding, because one lower-cases and another upper-cases. That keeps the helper narrow.

The helper has to keep the exact current results. A dot inside a directory gives empty. A name ending in "." gives ".". A name whose only dot is its first character counts as an extension. It needs tests for these cases plus a name with no dot at all. The WAV, MP3 and MP3-or-WAV checks in the callers should behave as they do now.